When the game's names are known to stand in a form that lost a byte (unzip's 98), a file on disk in that form still cannot be found if its bytes also read as another name in ASCII, UTF-8 or the code page. Such a file should be found once the game is shown to use that form.

Inside findInForm, the findFormed lambda rejects any formed name where lossReadsAsAnotherName is true. It does this without asking which form the game's names are known to stand in. That guard exists so that a lossy form does not steal a name whose bytes mean something else. But when the form being read is the form the game was decided to use (reading equals form), the loss is the expected reading and not a guess. Rejecting it there makes names unreachable.

I will skip the loss check only when reading == form. The claimedByAnother check stays, so a name that another file claims is still refused. I also need to update the FormedName and Find comments to state the exception.

One test probably depends on this. The FolderNames listing test calls Find without the form, so it cannot show that a listed lossy name finds its file. It should pass the form, so that every listed name finds exactly its own entry.